When a deal is abandoned with F2 (new game), it should go into the game log, and so into "Previous games", under the same deal number the caption showed the player. It should carry the right game name and be marked as not won. We need to be sure this holds for every F2, not only the first. The main window tests also pick their game by the wrong name, "FreeCell" instead of "Freecell". The selection helper silently matches nothing, so these tests may not be playing the game they claim to. A name that matches no game should make the test fail.

The helper that fakes the game selection dialog opens the All Games folder, fills it, and walks its children. It sets the current item only when a child's text equals the requested name, and then clicks OK whatever happened. If no child matches, the dialog is accepted with whatever item was already current. The tests calling it with "FreeCell" then go on as if that game had been chosen. The folder lists the game as "Freecell", so the caption checks and the restart and clock tests have probably been running against some other game all along. I'll make the helper record whether it matched, and assert on that with the name in the failure message, so a typo breaks the test at once. Then I'll change every call and the caption check in the quit test to "Freecell".

The real subject is the log entry for an abandoned deal. The caption test already checks that after each F2 the caption shows the new deal number from `field::kDealNumber`. It never checks what is written when the old deal is thrown away. What matters to the player is the number they saw, because that is the number they would look for in "Previous games" or type into the game number dialog. So the loop should remember the caption's number before F2, not the state field. Comparing against the caption ties the check to what is on screen. That is where the two could differ if the state is updated before the log entry is written.

The likely cause, which I still need to confirm in the new-game path, is ordering. When F2 deals, the new number may be drawn into the state before the abandoned game is logged, or the log may read the number from a different source than the caption. Either way the entry ends up under the wrong deal. The fix belongs in the main window's new-game handling: log the current game from the number on the table before the next deal replaces it. Fixing it there keeps the log and the caption on one source of truth, rather than patching the log reader to guess.

For the test I'll read the log with `ReadGameLog` and parse the last line with `ParseLoggedDeal`. That needs the game log and game number choice headers in the test file. On each pass the log should hold exactly deal + 1 entries, so one F2 writes one entry and nothing is written twice. The last entry should carry the seen number, the game name "Freecell", and won set to false. Checking all three loop passes matters: the first deal comes from game start while the later ones come from F2 itself, so an off-by-one in either path would show up.

Edge cases: F2 with no game in progress should not log anything, and I should check that this path is guarded. Quitting with Ctrl+Q is a separate path with its own expectations. The existing assertion in the caption test, on the recent numbers written under Game_Numbers in CFG.DAT, should keep passing unchanged once the right game is really selected. If it doesn't, that is worth understanding rather than adjusting.

I'll also fix the include order while touching the headers, and align the Cancel comment. Everything else in these tests keeps its meaning; it now simply runs against the game it names.